Some test-case tables in the world map scene tests don't match what the project's formatter produces. The trailing comments in the node-test table have extra padding. The column alignment in the stage-start-lives table is off. The auto-save table is wrapped over two lines when it fits on one. As a result, running the formatter over the file produces noise, and any format check flags it. The file should match formatter output exactly, with no change to any test value, case order or behaviour, so later real edits stay readable in review.

The three affected tables are NodeTestsPickTheFirstPassingNode, StageStartLives and AutoSaveAfterAStageOnly. Each builds a const array of a local Case struct with brace initializers. The data is correct. Only the whitespace disagrees with the formatter. In the node-test table, every trailing comment is padded further right than the longest initializer needs. The formatter wants comments aligned two spaces after the widest entry, `{0, 2000, 0, 0, 0, true},`. In the stage-start-lives table, the formatter lays the five cases out as a grid. The current spacing matches a grid built around different column widths, so it shifts. In the auto-save table, the four cases sit on their own continuation line, but the whole initializer fits on the declaration line within the column limit, so the formatter joins them.

The cause is probably that these tables were hand-aligned, or formatted under slightly different settings, and never re-run through the current configuration. Nothing is functionally wrong, but every later run of the formatter would keep reintroducing the same diff noise.

I'll apply the formatter's output rather than nudge spaces by hand. That is the only way to be sure the result is stable, meaning a second run changes nothing. I considered protecting the hand layout with format-off markers, but it isn't worth it. These tables read just as well in the formatter's layout, and the comments stay attached to the same rows.

The main thing to guard is that no value moves. Each row must keep its fields and order: needSwitch, var, op, value, minTotal and passes in the first table; carry, infinite, lives, story and expect in the second; prevMode, slot and written in the third. The final row `{0, 0, 0, 0, 501, false},` has no comment and must stay where it is, as must each comment, for example the one on the `{0, 7, 7, 0, 0, false}` row about "not a multiple of 0". Other files may need the same treatment if the formatter flags them, but that needs a separate look.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests compile and behave as before. In StageStartLives that includes the carry-with-999999 case still expecting 999999, and in the auto-save cases only kModePlay with slot 3 expects a write. A format check over the file should then report nothing to change.